The report classes take and keep file names as plain strings: exporting a workbook or text, loading a template, loading or saving the page text, the remembered file name, page metafiles and the page-image archive. Each file-touching place then converts the string back to a path through its own helper. That conversion is lossy or ambiguous about encoding, so names with non-ASCII characters can break. Callers that already hold a path also have to flatten it to text first. The report API and its export services should accept and return real filesystem paths end to end.

Right now every file-name parameter in the report interface is a std::string. That covers ExportWorkbook, ExportText, LoadTemplate, LoadPagesFromFile, SavePagesToFile, SetFileName/GetFileName, the page's SaveToMetafile and the concrete ExportPageImages. The stored fileName_ is a std::string as well. Wherever a file is actually touched, the code calls PathFromText. LoadTemplate uses it for the exists check, the page-text load and save use it around ReadWholeFile and WriteFileAtomically, and the text export uses it too. The service callbacks in TReportServices take std::string_view for the two exports and const std::string& for SaveMetafile. So the encoding decision is repeated at each boundary, and a caller holding a path has to turn it into text first.

I want std::filesystem::path to carry the name from the caller all the way to the file call. That means changing the abstract interface and TReport3's overrides together, with the member fileName_ switching to a path. GetFileName keeps returning a const reference, now to the path. The TReportServices function signatures change too, along with the Qt service lambdas and the free ExportWorkbook/ExportText functions. Once that is done the PathFromText includes can go wherever they are no longer used. The headers need <filesystem>. The other option would be to keep strings and add path overloads. That would leave two ways to name a file and keep the conversion alive, so I'm not taking it.

Edge cases stay as they are. An empty name in LoadTemplate still returns early after clearing fileName_ and built_, because path has empty() and clear(). A missing file still gives no pages in LoadPagesFromFile. Callers of GetFileName that expected a string, and the implementations of SaveMetafile, WritePageImageArchive, InterpretTemplateFile and TExcelXML::SaveToFile, still need a look to be sure they accept a path. A test should round-trip pages through a file whose name has non-ASCII characters, check that GetFileName returns that exact path afterward, and confirm that a missing template leaves the report unbuilt with an empty file name.